Every picture the main window shows at start (tool bar glyphs in both states, the moon phases, the quarter markers, the daylight-saving marks, sunrise and sunset, the note buttons) and the program icon at the sizes the window system asks for are all drawn on the GUI thread while the window is being built. That lengthens start-up. The drawing should be able to run on another thread while the window is made, and the window should take those results. The pictures must come out exactly the same. If the screen's pixel ratio differs from the one they were drawn at, the window must draw its own.

Today each picture function, such as ToolBarPicture, MoonPicture, QuarterMarker, DaylightSavingPicture and SunrisePicture, paints and hands back a QPixmap. Most go through the Paint helper. ToolBarPicture goes through PaintImage and then converts. TForm1::CreatePictures calls them one by one for the ratio it is given. The program icon works in a similar way. ProgramIconEngine::pixmap makes an image, runs its own paint() into it, and caches the result in drawn_ under size and mode. The comment there says the window system asks for each announced size twice as the main window is made. So all of this drawing happens on the GUI thread, in the middle of building the window.

To move it onto another thread, the drawing has to produce QImage rather than QPixmap, because QPixmap belongs to the GUI thread. PaintImage already produces images, so I turn each picture function into a file-local image version: ToolBarImage, MoonImage, QuarterMarkerImage and the rest. I keep the existing QPixmap functions as thin wrappers around them, so other callers and the existing tests still work. A DrawFormPictures(ratio) function gathers everything the window shows at start into one FormPictures value, with the ratio recorded in it. That is what a helper thread can hand over through a shared future in the form's environment.

For the icon, paint() is a member of the engine, and I want the drawing usable without one. I pull it out into DrawProgramIcon. It scales the 32-unit emblem to the requested size and uses 0.45 opacity for the disabled mode, which should match what paint() draws. The announced sizes move into kAnnouncedIconSides, so availableSizes and ProgramIconImages read from the same list. ProgramIcon takes an optional set of images drawn ahead and seeds drawn_ with them under the Normal mode. Any other mode or size is still drawn on demand. clone() currently returns a fresh engine and throws the cache away. It should copy the engine so the seeded pictures survive when Qt clones the icon.

On the form side, CreatePictures takes the future's result only when its Ratio equals the ratio the form asks for. Otherwise it calls DrawFormPictures itself. It clears the future after the first look in either case, so a later move to another screen draws at the new ratio instead of reusing stale images. The ratio comparison is exact. That is acceptable because both sides probably derive the value from the same screen's devicePixelRatio, but if they ever compute it differently the only cost is a redraw. The thread that actually starts this drawing and fills in the environment probably lives in a separate small unit. Its construction and join still need wiring wherever the application starts.

The edge cases are these. The images must carry the same devicePixelRatio as the pixmaps the old path made, or the widgets would show them at the wrong size. Pictures that were never drawn ahead must still come out right. Disabled icons must not pick up a Normal image from the cache.

Tests should pin down several things. Every image drawn ahead must equal the corresponding existing QPixmap function's output, comparing both pixels and device pixel ratio, at a ratio other than 1. The icon images must equal what ProgramIcon() renders at each size, and an icon built from them must hand them back unchanged. In a form test I mark some pre-drawn pictures with a solid colour. Then I check that the form shows the marked pictures at its own ratio and redraws its own at a different ratio, and that the device pixel ratio is right in both cases.